The main window, the category windows and the changes window still carry class names with an old "T" prefix. Some of their controls and handlers also have opaque or misspelled names, such as StringGrood and DiPilihLineStringGrood. The changes window's header is already named after what it is, but the class inside it still answers to TChangesWin. A reader has to map each file to an unrelated class name, which slows reviews and searches. Each of these windows should carry a plain, descriptive class name that matches its file, with no change in what the windows do.

The changes window's source defines everything under TChangesWin: the constructor, the defaulted destructor, BuildControls, AddMenuCommands, the reference and comparison methods, the list handling, revert, and SaveChangesAs. Its header is already included as gui/changes/ChangesWindow.h, and the widget already sets its object name to "ChangesWindow". Only the C++ class name is out of step with the file it lives in. The main window is being renamed from TMainWin to MainWindow and the category window from TChildWin to CategoryWindow, so leaving this one as TChangesWin would keep exactly the mismatch the rename is meant to remove.

I rename the class to ChangesWindow everywhere it is spelled. That means every out-of-line definition and every pointer to member handed to connect: Guarded<&TChangesWin::Compare>, Guarded<&TChangesWin::ShowChanges>, &TChangesWin::ShowTreeMenu and &TChangesWin::FollowEdits. The nested Place type needs care at TakePlace, whose return type has to be written as ChangesWindow::Place ahead of the qualified function name. I considered keeping TChangesWin as a type alias for a while. It would let other code compile untouched, but it leaves two names for one thing, which defeats the purpose. Since I hold the whole project, I change all the uses instead.

Beyond this file, the class declaration in ChangesWindow.h has to change, including the Q_OBJECT class and the Guarded template's use of its own type. The forward declaration in the main window's header changes from class TChangesWin to class ChangesWindow. The main window's constructor creates the window with new TChangesWin, which becomes new ChangesWindow, and the member that holds it keeps its type in step. Tests or other sources that name TChangesWin also need updating; I still need to grep for them, including any in string form.

The edge cases are about anything that reads the class name at run time rather than at compile time. Because the class is a Q_OBJECT, moc will now report velmora::ChangesWindow from metaObject()->className(). Anything that compares that string, or uses qobject_cast or findChildren with the old type, needs a look. The object name set in BuildControls, "ChangesWindow", is not touched, and neither are the action object names such as "Compare1". So tests and saved window places that find the window by object name should keep working. I still want to check how the window places are stored, in case the class name is part of a settings key. Otherwise a user's saved position would be lost silently.

Nothing in the behaviour changes. The comparison, the background builder, following edits, revert and saving the patch all keep their bodies as they are. The renaming is purely at the level of the qualifier. The main window's comment listing its source files changes too: it should name MainWindow.cpp and CategoryWindowList.cpp, so that the documentation matches the new file names.

For tests, the main check is that the whole project builds and links with no remaining reference to TChangesWin, TMainWin or TChildWin. The existing tests of the changes window should pass unchanged, including those that find it by the object name "ChangesWindow", that run Compare from the menu action, and that revert and save changes. A small check that the main window's changes window reports velmora::ChangesWindow as its meta-object class name would pin the rename down. It would also catch any code that still relies on the old name at run time.